The fault test for meters losing their levels keeps its note-taking connections alive after the test body finishes. When the window is torn down later, those lambdas can still fire against locals that have gone out of scope. The notes should be recorded only while this test runs.

Right now the test connects levelsLost, levelsBack and the master socket's Closed signal to lambdas that capture locals by reference, such as note and the notes it builds. The context object is the meters widget itself, so the connections live as long as meters does. That is past the test body, into TearDown, where the window is destroyed and probably emits Closed or levelsLost again. By then the captured references dangle.

I could disconnect each connection by hand at the end. But an early ASSERT return, for example the ASSERT_GT on levelLeft, would skip that cleanup. Instead I'll make a local QObject the receiver context for all three connections. It is destroyed when the test scope ends, and Qt drops the connections on every exit path. I'll add a short comment explaining why. The test should still record the same sequence of notes, and the window's TearDown should run without touching the finished test's locals.